Tests that wait for a notice look for notice windows still on the desktop. Under a slow loop such as a sanitizer build, a notice can fade before the check runs, so it is missed and the tests flake. Tests should see every notice shown since they began watching, including ones already gone.

In this fixture, choiceTaken stops pumping once the dialog is gone or hidden, or once noticesOnDesktop() is non-empty. takeNotices waits for noticeTextsOnDesktop() and then reads it. Both only see windows that are on screen at the moment they poll, so a notice that appeared and faded between polls is invisible to them. One library test already works around this by recording each window seen while pumping, but that only narrows the gap and has to be repeated in every test.

I'm moving every caller onto noticesShownSinceMark(), which reads what the notice layer recorded since a mark, so a faded notice still counts. The mark presumably gets set per test, and that still needs a look. closeNoticesOnDesktop() stays as the cleanup step. The same swap is needed across the other notice-waiting tests, and the hand-rolled counting helper can go. A test should check that a short-lived notice is still reported after it fades.